The render command can only write a single PNG of one frame. To see a bone move in a scene, you have to render frame after frame and stitch the images together outside the tool. I want render to also write an animated GIF when the file ends in .gif, covering a range of frames at an optional step. It should keep one steady view framed on everywhere the scene goes, and play at the scene's time per frame. Bad or contradictory options should be refused with a clear message and leave no file behind. The tests should prove the frames are the right pictures.

Today RenderScene takes a single frame, request.frame. It finds the fitted node at that time, or frames the padded scene box at that time. It draws once into an offscreen context, reads the pixels back and writes a PNG. CmdRender accepts view, size, frame and fit. There is no notion of a range of frames, and nothing in the GL helpers writes or reads a GIF. An animation can't be produced without outside tools, and the tests can't check motion at all.

My plan is to split the drawing of one frame out of RenderScene so it can be called per frame. The request gains an animation flag and first/last/step, and a small helper lists the frames: just the one picture, or first to last by step. The framing has to be computed over the whole set before any drawing. I'll take the union of the fit or scene boxes at every frame, padded as before when there is no fit. Framing each frame on its own box would make the camera jump and hide the very motion the GIF is meant to show. One shared view is the only reading that lets a viewer see a bone travel. The GIF writer takes all frames together and one delay, so one palette is shared across frames.

The parser must stay strict. A .gif path (case-insensitive suffix) requires frames A B. A .png path must refuse frames and step, with a message mentioning .gif. frames 5 1 should complain about going forward, and step 0 about the step. The total pixel count over all frames is capped at 100 million, because every frame is held as RGBA while the file is written. That cap is what "size 4000 4000 frames 0 100" must trip, with an error saying "too many". Every refusal must happen before any file exists.

On the test side, the existing bad-options test already checks that no x.png appears. I'll keep that and add a GIF-focused one that runs each bad combination on a fresh scene with one bone. It checks that the run fails with the expected fragment in the error text, and that neither x.gif nor x.png is left over.

For correctness of frames I want two tests. The first uses a still scene, a biped at tpf 40, rendered frames 0 6 step 3. It should give exactly three frames of 160×120, each with a 120 ms delay. Each frame should match the PNG render of the same view, because the framing over a still scene equals the single-frame framing. Palette quantisation means I can't compare exactly, so I'll skip alpha and bound the mean channel error at 1.5 steps and the worst single channel at 24 steps. A wrong frame or shifted view moves whole bones by far more.

The second test keys bone A to move 4 along x between time 0 and 10, with B parented to it. It renders frames 0 10 step 10 from the front and rebuilds the expected view from the union of SceneBox(0) and SceneBox(10), padded with kMinFramedSize. It projects A's midpoint at both times, then checks that the first frame is drawn at the old spot and not the new, and the last frame the reverse. That proves the frames differ and that one view holds across them.